The system library has no commands for reporting the player's version or the desktop's folders, and none for plugins, requesters, the clipboard or opening URLs. Scripts that call GetVersion, GetSystemInfo, HavePlugin, StringRequest, GetClipboard, OpenURL and the others therefore cannot run. Those commands should exist and behave sensibly even when no plugin list is available.

The system commands header stops at cmdGetConstant, so the library registers only the applet header, command line, locale, memory and constant commands. I need to declare the information, plugin, requester, clipboard and URL handlers here, in the same ScriptState signature as the others. The plugin list sits above this library, so the system library cannot call into it directly. I have it lend handlers through SetSystemPluginCommands and a qbSystemPluginCommands struct. When no handler has been lent, HavePlugin answers with two zeros, Enable/DisablePlugin fail with ERR_FINDPLUGIN, and GetVersion puts an empty table under "plugins". I prefer this to a link-time dependency on the plugin list.

GetSystemInfo walks the platform folder indices in order and returns early if one fails. "appbundle" comes from the command line's executable path, or "" when there is no command line. The registration table and the requester and clipboard implementations probably still need the matching entries; that needs a look. The test backend now logs each requester's initial text and number and takes a URL opener, so tests should check the requester log contents, URL refusal with ERR_UNSUPPORTEDFEAT when no opener is set, and the plugin fallbacks.